When an Icom radio answers a frequency read with digits that are not valid BCD (a nibble of A to F), the CI-V engine treats the frame as if it were not a frequency at all. The read at the head of the queue stays unanswered, so everything queued behind it waits until the engine retransmits and finally gives up, dropping the whole queue. A malformed frequency should instead count as the answer to the waiting read. It should be reported as a bad frequency, leave the stored frequency as it was, and let the next queued command go out at once.

Today a frame whose frequency digits fail the BCD check produces only the usual receive trace, the E(9,0) that every framed vector in DecodeVectors starts with. The decoder then moves on as if the bytes were noise. That is harmless for an unsolicited transceive report. It is not harmless for the answer to ReadFreq: the engine is waiting on that head, and nothing takes it off the queue. From ReadAnswersTakeWhateverHeadThereIs I know a read answer normally removes whatever head there is. A non-BCD answer skips that step, so the engine sits in its reply timeout. It then retransmits, and after its tries run out it drops the whole queue, as GivingUpDropsTheWholeQueue pins down. One bad nibble from the radio thus costs a mode change, a band change, or anything else the panel queued after the read.

The fix I want is in the frequency decoding path. A frame with command 00, 03 or 05 is recognisably a frequency report even when its digits are not BCD. So the engine should answer the head exactly as it would for a good frequency. It should not store anything, and it should raise a distinct event, E(10,0) in the log, that says the frequency was bad. I prefer this to rejecting the frame earlier as "not a frequency", which is the present behaviour and the source of the stall. I also prefer it to writing the garbage through some lenient conversion into Freq, which would show a nonsense frequency on the panel. Keeping Freq unchanged is the safe reading of "the radio said something we cannot parse".

The decode vectors need updating, since they pin what a bare frame produces. The existing non-BCD case, a transceive 00 with an 0A byte, now yields an extra E(10,0) followed by another E(9,0). I will add the same check for a 03 read answer with an A4 byte, and for a 05 frame addressed from a different controller (E1) with a trailing 0F. That shows the bad-frequency report covers all three frequency commands and does not depend on who the frame was for.

The behavioural test matters more. It should start from a known good frequency: set 014.195.000, take the echo and the FB. Then it should queue ReadFreq and a mode change together, let the read go out, and feed its echo and an answer with a 1F byte. The log must show E(10,0), and then the mode command sent in the same instant, at 1600. There must be no wait for a timeout. Feeding the mode's echo and OK in one chunk should complete it. Running the clock a further 20000 ms must add nothing, which proves that no retransmission or giving up is pending. Afterwards Freq must still read 014.195.000 and mode() must be CW.

An edge case to keep in mind: the echo of our own 03 read arrives first and must not be taken as the answer. The expected log shows it traced and left alone before the real answer comes. Whether a bad report from an unsolicited 00 or 05 should ever touch the head, I leave as it is. Only the answer path removes the head, as it already does for good frequencies.

Alongside this, the engine's setters and the device kind probably now take typed values, civ::Mode, civ::Band and DeviceKind, instead of bare integers. The existing tests in this file must follow. setMode(1) becomes civ::Mode::Cw, setBand(1) becomes civ::Band::Sub, and the idleEngine helper's default and the TCP test use DeviceKind::Serial and DeviceKind::TcpIp. Other callers in the project still need a look for the same rename.